Embedding a WAV into a very large SIT image fails with a misleading reason. When the image is too long for the header's eight-digit sound position, or when image plus sound would exceed the longest allowed image file, the user is told the file could not be read or written. Each of these cases should be refused with its own accurate reason, and the image should be left unchanged.

Right now `embedded` builds the joined file with `withWave` before the sound-note check. An empty result, which happens when the position does not fit, is refused on the same path as `SitAttachments::hasSoundNote`, so it reports whatever `*why` already holds and not a reason of its own. In `embed`, a wave that does not fit in `room` (measured against `ImageFileRewrite::MaximumLength`) is reported as `Failure::Unreadable`, even when the wave was read without trouble. I will check for the sound note first, passing `qint64(image.size()) + wave.size()` as the length so nothing has to be built for that check. Only after that do I call `withWave`, and an empty result then sets `TooLargeForSound`. In `embed`, I keep `Unreadable` for a wave that could not be read and use `NoRoomForSound` when the wave was read but is too big. I am assuming the joined length equals the sum of the two parts, which is probably how `withWave` works.

The reason texts need new message entries, and the header comments need to name each failure. A test should grow an image into a sparse file at about 150 MB and at `MaximumLength`. It should check that each case gives its own failure and that `OpenedFile` and the file on disk are unchanged.